The import dialog opened from the settings window's Import button opens in awkward places. A position saved by an earlier run can sit off every screen, for example after the monitor layout changes. The first showing should be centred on the settings window. Later showings should reopen where the user left the dialog, even if the settings window has moved. The text box should have focus, Escape should close the dialog like a cancel without ticking anything, and the typed text should stay between showings.

The new test drives this through the settings window. It first saves a placement for "TFormImport" at -5000, -5000, which no screen reaches, and puts the settings window at 100, 50. With the headless frame adding 6 by 25, the outer sizes are 406 by 485 for the settings window and 306 by 385 for the dialog. Centring therefore gives 150, 100, and the off-screen placement must count as no placement at all. I still need to check how the import form chooses its position today. It probably either trusts any stored placement or uses its design-time position. The fix belongs in the form's show path: drop a stored place unless it is visible, otherwise centre on the owner. After the first showing, the place the form was last at wins.

The test also pins focus on Memo1 when the dialog opens. Escape goes through the form's key handling and must close it with nothing ticked in TVChList, even after typing "585". After moving the dialog to 300, 200 and the settings window to 0, 0, the second showing must come back at 300, 200 and still hold "585", so the form is hidden rather than rebuilt. The same work touches anchors, Enter default buttons and DPI scaling in the control layer, so the headless frame sizes these numbers rely on need a check.